With a dark host palette, the about box is hard to read. The box paints its own light background, but its title, copyright and version lines take the host's light text colour and nearly vanish. The collection list's names, drawn on their own light gradient, fade the same way. The box also always opens at the primary screen, not over the picker that opened it. The Qt licence window opens on its own instead of over the box. When the two button captions are too long to fit, a short caption needlessly loses half the row. The box should read well and open where the user is looking.

Today AboutBox::build gives its three labels only a font and text. Their colour comes from the inherited palette. The box draws a light background of its own, so a dark palette with a light WindowText puts pale text on pale ground. The collection list has the same problem: it paints a gradient from gradientTop (238,238,238) to gradientBottom (204,204,204) through its style sheet, but the item text follows the palette's Text role. The fix I want is to pin the colour where the background is pinned, not to follow the host. I'll give each label a palette whose WindowText is black for all colour groups, through a small helper called on the title, notice and version labels. In the collection widget I'll set the list palette's Text to black. I could restyle the whole box dark instead, but the logo and background are fixed light artwork, so fixing the text is the consistent choice.

Placement: the box currently moves to the primary screen's centre horizontally and a third of the way down, whatever its parent. When there is a parent widget, it should sit over the picker's window on that window's screen. placeOverHostWindow already builds the screen list, primary first, for a native host handle. I'll pull that list out into a shared helper and add a placeOverWindowOf that centres the widget over the parent's window geometry through WindowPlacement::topLeftOver. It uses geometry rather than frame geometry, because the widget's frame is unknown before it shows and the centres should meet. It must also call setScreen on the screen at the window's centre, since Qt picks the screen from position only at show time and size and scale must match. Without a parent, the old primary-screen placement stays. For the no-window-centre case, the fallback becomes the first screen in the list, which is the primary one when it exists.

The "About Qt" button calls QApplication::aboutQt, which takes whatever window is active as its parent rather than the box. QMessageBox::aboutQt(this) opens it over the box, like every other window of the picker.

Caption widths: now, if two equal-width buttons plus a margin overflow the row, each caption gets (row − margin)/2. That cuts "About the Qt toolkit" even when the other caption could use the spare room. I'll keep each button's need (its adjusted width + 6) and share row − margin. If both fit, each gets its need. Otherwise the smaller need, when it is at most half the room, keeps it and the other takes the rest. If neither is that small, each gets half, with the odd pixel going to the second. The check is first ≤ half before second ≤ half, so a tie where both are small cannot arise, because then they would have fit together. The equal-width path when there is room is unchanged.

Tests: the about-box caption test needs a row with a short Qt caption and a long close caption that both read whole, proving nothing is cut when one leaves room. The existing rows where both captions are long still expect cutting.

For colours, a scenario in the test helper program can run the picker under a dark palette, open the about box and the list with their own buttons, and grab them. It then measures each text line's contrast against its most common pixel and expects the WCAG 4.5 threshold to be met. Placement over a parent on a second screen would be worth checking where a multi-screen setup allows.